Rules that read facts from the files themselves, such as the date an image was taken, a tag like "artist" or "track", or a numbered group formatted as a number, have no way to say why a file cannot take its new name. Such a file needs a failure of its own that names what is missing, so the user sees an exact reason. Passing a failure upward also takes three lines of boilerplate at every call across the code base. That should shrink to one readable statement in standard C++.

Today the Kind enum ends its per-name refusals at PatternGaveUp and moves on to the names the file system refuses. Nothing lets a rule say that a file is not an image whose metadata can be read, that an image lacks its date taken, that a tag is missing, or that a group such as "$1" holds no number. I am adding four kinds for these, next to PatternGaveUp, because they also refuse a name by rule. The plan builder probably needs a check that sorts all five together. For FileLacksTag the subject is the tag, and for GroupNotANumber it is the group.

Failure is built by hand in several places just to change its kind or subject while keeping the errno. A small member, as(), returns the same code under another kind and subject, so folderFailure and named stop copying fields by hand. The special case for JournalFolderNotPrivate, which sets the code to 0, has to stay explicit.

For propagation I weighed GCC statement expressions, which are not standard. Instead I write TRY, TRY_OR and TRY_STATUS as macros that declare the variable and then return early. TRY_OR lets the failure expression read name.error(), which notWritable needs. A declared name cannot be wrapped in parentheses, so clang-tidy's bugprone-macro-parentheses check is switched off around those two macros. TRY_STATUS scopes its status inside an if-init, so it never clashes with other names. Because the macro's if has no braces, the caller's semicolon ends it cleanly. A test should check that a failure's code survives as(), and that each macro returns the original failure unchanged.